Hovering over a box on the canvas shows nothing today. Boxes can now carry a note, but the only place to read it is the detail panel, and only for the one selected box. The same goes for where a box leads. I want a tooltip when the pointer rests on a box. It should show the box's title, its note, and either its web address or the file and line where its marker was last found. All of it should appear exactly as written, with line breaks and characters like "<" kept, and nothing should pop up in the middle of a drag.

The canvas widget's event override handles the end of a gesture on FocusOut and Hide, along with a few other event types, and passes everything else to QWidget::event. It does nothing with QEvent::ToolTip, so resting over a box shows nothing. Reference now carries a note field, which the dictionary loader reads and the detail panel edits, but the canvas never shows it. I want a ToolTip branch at the top of event() that calls a private showToolTip(const QHelpEvent&) and returns true. The header needs a forward declaration of QHelpEvent for that.

In showToolTip I map the help position through view_.toDocument and ask canvas_->referenceAt for the box under the pointer. If there is no box, or isButtonHeld() says a gesture is under way, I call QToolTip::hideText so a tooltip left over from earlier does not hang around. Otherwise I call QToolTip::showText and pass the box's rect mapped by view_.toView, normalized and aligned, as the tooltip's rect. That way the tip goes away once the pointer leaves the box. I considered setting a tooltip on the widget with setToolTip, but that gives one text for the whole canvas, and here every box needs its own.

The text is rich text, because I want the title in bold and the place in italics. That means every part has to go through toHtmlEscaped, or a note like "Mind <b>" would turn into markup. Rich text would also fold line breaks and runs of spaces, so each part goes in a paragraph styled white-space:pre-wrap. A very long note would make a huge tooltip, so I cut it at 1200 characters and add an ellipsis, since the panel already shows it whole. A note that is only whitespace is left out.

For the place: a web-address box shows webAddress(box). For a marker box I ask markerStates_->placesOf, and markerStates_ may be null. No entry means no check has run yet, so I show nothing. An empty list means the check ran and found nothing, so I show "Marker not found". Otherwise I list up to three places as path:line and add a translated "and %n more" for the rest. I put these rules in anonymous-namespace helpers next to modifiersOf, so the widget method stays short.

The window test should select a box and type a note containing "<b>" and a line break, then send a QHelpEvent straight to the widget. It should check that QToolTip::text() contains the escaped note with the newline kept, and that it contains the title inside its own element (">Parse<"). It should also cover the note's undo step, since the same test exercises the panel's note field, and hide the tooltip before it finishes.